A few trailing comments in this header are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so the header should be brought into the formatter's layout. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later edits.

The header compiles and behaves correctly. Only the alignment of end-of-line comments is off. In the per-line struct inside PaintList, the comment on ascent sits closer than the comments on runs and bands right below it, so the group is ragged. The same is true of lineHeight next to widest, caret and active. In the other direction, m_goalX's comment is padded as if it belonged to an aligned block. Its neighbours, m_focus, m_dragging and m_recordRemoved, carry no comments, so the formatter wants a single space there.

I will just align each run of consecutive commented members to a common column and collapse the stray padding on m_goalX. No declaration, default value or comment text changes, so nothing behavioural needs a test. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds. The other files touched at the same time probably get the same formatter treatment, with long calls and lambdas wrapped, and each needs its own look.